The page creator still carries a callback hook for fetching rendered pages from the caller. Nothing depends on it anymore, and neither the file owner getter nor the importer's ID map getter is used. The unused plumbing should go, so the creator's interface shows only what is actually used.

Right now OfdCreator holds a raw IOfdCreatorCallback pointer set through SetCallback. GetCallbackPage forwards to callback->GetCreatorPage(docKey, pageId) and returns a null QSharedPointer<OfdPageScene> when no callback is set. OfdPageExportJob has its own SetCallback and callback member, probably to pass the pointer along to the creator. Along with OfdCreatorFile::GetOwner and the importer's GetIdMap, this looks like support for a page-scene path that nothing uses now. I still need to check callers across the project to confirm that. The plan is to delete all of it instead of leaving it dormant, because a stale raw pointer and an unused interface invite misuse.

Deleting it also means removing the IOfdCreatorCallback include and the forward declarations of IOfdCreatorCallback and OfdPageScene in the headers. I also need to check that no other unit relies on those transitive includes. The interface header itself may become orphaned and need removal. No behaviour should change: a build plus the existing export and import tests should pass unchanged, and the saved package output should stay identical.